The "Watch for changes in these b-files" checkbox in the browser panel does nothing useful for files that have already been processed. When an instrument keeps appending records to a b-file that is on the graph, the session does not notice, and the user has to press Process again by hand to see the new data. With watching switched on, a processed file that grows should be processed again, together with all the other processed files, once per burst of writes. No reprocessing should start while a run is in progress. After "Clear graph", growth of the old files should no longer trigger anything.

The browser panel already owns a change watcher, reachable as LeftBrowser->DirChange. It can be given processed files, held, and told to forget, and it emits ReprocessRequested after its quiet period. GuiSession already has ReprocessAll. Nothing connects the two, though, and nobody tells the watcher which files were processed. So I connect ReprocessRequested to ReprocessAll in ConnectWindow. I also add a Watcher() accessor so the session and tests can reach the watcher without digging through the form. I keep the watcher in the browser panel instead of creating a second one in the session, because the checkbox there already switches it on and off.

The processed set lives in files_.List, which is numbered from 1. I rebuild the watcher's path list from it in number order, joining Directory and FileName with QDir, and I skip null entries. The best place to refresh that list is RunGuarded, after running_ is cleared. Every process or reprocess run goes through it, so the list always matches what actually got processed, even if the run threw. While the command runs I hold the watcher. Otherwise the reprocess itself, or appends during a long run, could fire a request in the middle of the run. I release the hold only after the new list is set. Appends that arrive during the hold should still be picked up afterwards, which is the watcher's existing behaviour for held changes. On the Cleared signal I call Forget and then refresh the list. After ClearGraph that list should be empty, so nothing stays watched.

The test should copy a sample b-file into a temporary directory, process it, and check that the watcher's ProcessedFiles equals just that path. Then it switches watching on and appends a record in several pieces within the quiet period. It should expect exactly one reprocess and still a single file in the list. After clicking Clear, ProcessedFiles should be empty and a further append should cause no reprocess. The existing watcher test's timings probably need widening, since a longer quiet period is used here too.